When the CLI is given an output folder that exists but can't take files, or a path that can't become a folder, it should fail at once with a clear message and exit status 1. It should not fetch the page first and only fail later at write time.

In the CLI's main, after SetLookUpCookies the code goes straight on to signal handling and the fetch. The output folder isn't checked until the download tries to write, so a bad -d costs a network round trip, and the error probably comes late or unclear. I'll resolve the folder the way downloads do (options.Directory, or AppSettings.LastDir when it is empty, through UserOutputDir). If the result is empty, or can't be made by ForceDirectories, I print CantCreateDirMessage. If it exists but CanWriteInDirectory says no, I print a new CantWriteDirMessage in English or Polish. Both cases return ExitFailed. I skip the check when only listing formats, since nothing gets written then.

The test should cover /proc, which gives the exact text "The folder can't be written: /proc". It should also cover a path under a regular file such as bmt.ini/sub, where the error only needs to name the path. In both cases it should assert status 1 and that the server saw no requests.